The root node's /Kids scan is duplicated. The first window, in ReadRootNode, and each later window, in ReadRootKidsPastWindow, repeat the same per-position handling of references and the closing bracket. A fix to one copy can silently miss the other. Both paths should share one implementation and keep their current behaviour.

Today both loops check each position in the same order. A plain reference keyword makes them collect the kid number parsed before it and record the position. An other-generation kid makes them collect that kid and record the position minus 2. A `]` makes them claim the kids array at the window's file offset plus the position and return true. The only differences are the buffer, its length, the base offset and which variable holds the last reference. I'll pull this into one protected member, RootKidsEndAt. It returns true when the array closes at that position and updates the caller's last-reference variable by reference.

Each caller keeps its own /Kids keyword skipping, its abort check and its window bookkeeping, because those really do differ. lastInWindow is currently int64_t while the root path uses int32_t. Since positions inside a window are int32_t, I'll narrow it to int32_t so both can pass the same reference type. Later arithmetic that uses it should still be checked for widening. A test should cover a root whose /Kids array spans several windows, with both reference forms, and confirm that the collected kids and the claimed offset stay the same.